The limit lines (the dose-rate contours at the user's reference levels) appear only on the dose map picture. When the page shows the room overlay instead, the lines are missing. We want the same lines drawn over the room, where the overlay lays the map cells of their level: below the phantom for a bed along X, and on both sides when the overlay shows the map on both sides. Lines must stop 5 cm inside the room's walls and not run past them. The page's key of limit lines should only list lines that its picture actually draws.

Today the limit lines are painted only onto the map image, through paintOnMap, with a mapping from map coordinates to that image's pixels. The room overlay has its own pixel mapping, from phantom coordinates, set up by the overlay's scale and its phantom position. Nothing paints the traced lines into that picture. The page layout also counts and paints limitLineKey(content.map) whatever the picture is, so the footer's key does not match what the overlay shows.

I want a paintOverRoom next to paintOnMap. It takes the overlay image, the phantom mapping, the room layout, whether the map is shown on both sides, the traced lines and a font. I would rather reuse paintLines with a point transform than trace again in room coordinates. The lines come from the same grid, and paintLines already handles colours, labels and scale through the pixel scale it is given. The transform has to place a map point exactly where the overlay puts that cell. So it goes through contours::phantomPoint with the bed orientation from overlay::bedOrientation and an other-side flag. That keeps the drawing consistent with how the overlay lays out the cells, rather than being a second copy of that logic. For both sides I paint the lines twice, with the flag false and then true, and skip the second pass when bothSides is off.

Edge cases: if there are no lines, nothing is drawn and no painter is opened. The walls are handled with a clip rectangle 5 cm inside the room, taken from the room size minus the phantom offset and mapped to device pixels. It is normalized in case the mapping flips an axis. For the page, a small pageKey returns the map's key only when the picture is the map and an empty key otherwise. I use it both for the footer line count and for painting the key, so the layout height stays consistent. Callers that build the overlay picture still need a look, to make sure they call the new painter.

The test should build a square 600 cm room with the phantom at (300, 250) and the bed along X, and use a radial grid with two levels. The 200 cm ring sits inside the room. The 380 cm ring reaches past the wall, which is 350 cm below the phantom. For sample angles the inner line's colour should appear near (-c, x), and near (-c, -x) exactly when bothSides is on. No pixel below v = 346 may carry the outer line's colour.